On Windows, the IPD persistence feature downloads the headset's configuration, edits it, and uploads it again, and in doing so it rewrites every line ending in the file. We want the uploaded configuration to match the downloaded one byte for byte, apart from the intended edit.

Right now ReadTextFile opens the file with fopen in mode "r". The matching writer, WriteTextFile, opens with "w". On Windows, text mode translates line endings in both directions, so the file that goes back to the headset is not the file that came down. The edit should only touch the IPD value, not the line ends. I'll pull the fopen/fread loop into a helper inside an anonymous namespace that takes the mode string. ReadTextFile keeps using "r", and a new ReadBinaryFile uses "rb". That leaves existing text readers unchanged, and I don't copy the loop. In DownloadEditUpload I read with the binary reader. I also rename the writer to WriteConfigFile with "wb" so that it mirrors the read.

The header needs the new declaration, plus a comment saying it is for files that get written back. The edit code that looks for the IPD value probably still needs a check that it copes with "\r\n" now reaching it untranslated. A test should round-trip a file with CRLF line ends through the read and write with no edit and compare the bytes. A file that cannot be opened should still return false.